Before a program starts running, the virtual machine builds per-code tables: handlers, kinds, targets, jump labels, loop data and operand labels. None of that memory, and none of the compiled program's own memory, counts toward the run's memory limit. A very large program can therefore grow far past the budget without ever reporting out of memory. The preparation also ignores stop requests, so a user who stops a huge program has to wait until every pass has finished. The compile and its tables should be charged to the budget up front, with an out-of-memory error when they do not fit, and a stop request should end preparation promptly, so the program stops before its first line.

Right now PrepareRunCodes is a void function. It resizes RunHandlers, RunKinds (n + 1 entries, with rkEnd at the end) and RunTargets to the code count. It fills them while counting vcBPushString codes as labels along the way. Then it runs PrepareJumpLabels, JumpLandings and a chain of passes (plain stores, for loops, string reads, updates, appends, element reads and stores), and finishes with PrepareOperandLabels, sized from that label count. Nothing here touches Memory, and nothing checks StopRequested. Execute calls it and goes straight into RunCodes.

To charge the tables before they exist, I need the label count before allocation. So I'm moving the counting into a cheap first loop over the codes that skips index 0, the placeholder, as the old loop did. From that count and n I can compute a plan: RUN_TABLE_BYTES_PER_CODE per code, one extra byte for the RunKinds sentinel, (n + 1 + 7) / 8 bytes for the vector<bool> of landings that lives while the passes run, and the operand label slots. The slot sizing is the same power-of-two rule PrepareOperandLabels uses now: start at 16 and double while below twice the labels. I'll pull it into operand_label_slots so the plan and the real table can't drift apart. I add MidCode->HeldBytes() on top and Take the total, throwing RTE_OUT_OF_MEMORY if it's refused. Once the tables are built, the plan is swapped via Memory.Replace for what they actually hold, measured from capacities in RunTableBytes. The planned figure can't cover ForLoops, since it isn't known until PrepareForLoops runs, which is why the replace step matters. A Replace failure is also out of memory. I still need to look at how Take and Replace behave on refusal, to confirm a failed Replace leaves the accounting consistent.

Polling the stop flag on every code would waste effort, so CheckPrepareStop only looks when i is a multiple of PREPARE_STOP_STRIDE, 1 << 14. Index 0 always checks, which is handy between passes: calling it with 0 there forces a look. To abort from deep inside the passes without threading return values through each one, it throws a private TPreparationStopped. PrepareRunCodes catches that and returns false. The passes I add polls to are the table fill, PrepareJumpLabels, JumpLandings (with a running counter across both maps) and PrepareOperandLabels. The others get checks between them; going deeper inside those can wait. The building body moves into a PrepareRunTables template, because fusable is a lambda and the existing PrepareForLoops already takes it as a template parameter.

When preparation stops, the tables are partial and nothing may run. So Execute has to act on the false return: skip RunCodes and call InterruptVMTerminate, so it ends as a stop before the first line. The header needs the new declarations and the per-code constant next to THandler. A real out-of-memory still surfaces through the existing TException handler in Execute.

Edge cases. An empty program gives n = 0, which still plans the sentinel and 16 slots. A stop that arrives after the planned amount was taken leaves it charged. I probably need to check whether the run's budget is released as a whole on termination, or whether Take should be undone on the stop path. A stop that comes after the last check simply lets the run start as it does today.

Tests should pin down four things. First, a large program under a small limit fails with out of memory before running a line. Second, after preparation the charged amount equals HeldBytes plus RunTableBytes. Third, a stop requested during preparation of a large program ends the run without executing anything. Fourth, operand label slot counts match the planned size for label counts around the power-of-two boundaries.